The compiler keeps all of its working state in a single global object, plus a few file-level globals in the statement handling: the group name, the line where $FILESIZE was set, and the per-sound usage records used for warnings. Because of this, tests must reset shared state between cases, and two compilations cannot run side by side. The compile state should instead be passed explicitly to every entry point, so that each compilation, and each test, owns its own state. The AddVolMap tests should then work on a fixture-owned state rather than on the global one.

Today AddVolMap, DefineSound, ParseVolMap, SetSectionFlag, SetSectionOption, CountGroupLink, LinkGroup, FillData and SetCfgMemField all take no state argument. They read and write g_state directly. The statement code also holds its own globals: g_groupName, g_fileSizeLine, and a g_soundUses vector with a name index that records where each sound is defined and whether it is linked. Tests poke g_state.FileSize and similar fields, then call these functions through lambdas that capture nothing, because there is nothing to capture. Any test that forgets to reset a field leaks that value into the next one. For example, AddVolMap lowers MaxSize as a side effect, and OffsetLowersMaxSize sets MaxSize afresh in each case.

The root cause is hidden shared state. I could keep the global and add better reset helpers, but that still does not let two CompileState instances coexist. It also leaves the statement-level globals outside any reset. The cleaner fix is to make CompileState& the first parameter of every function that touches state. The statement-level data moves into the state as well, under a Statements member holding soundUses and soundUseIndex. Helpers like PassOne, CopyInto, StoreGlobal, NoteSoundDefined and FindSoundUse then take the state too. CopyInto also needs ScannerLiteral(s), so the scanner becomes per-state as well.

ImportSound currently prints its listing lines directly. With the state threaded through, I change it to write into a std::string out-parameter. A small ImportListed wrapper in the statement code then writes that listing to s.Out, so pass 2 still prints the listing before the report of its result. The sound-import test can then assert that nothing reaches the captured output and check the returned listing directly.

On the test side, the fixtures own a CompileState s. The ImageTest base presumably provides it, since the AddVolMap and SectionTable tests use s without declaring it. The sound-import fixture declares its own and passes it to TempImage. Lambdas switch to [&] captures, and DefineBell stops being static because it now needs the member. FreshImage and ResetKeepingImage still need to reset s rather than the global, and I have to check their implementations.

I need to keep behaviour identical under the new plumbing. File sizes of 511, 0 and -5 must still be refused with ErrFileSize, with no output, no image written, and MaxSize left at 0x10000000, which shows refusal happens before any side effect. A read-only image must still return ErrWrite with empty output. The full-skeleton test pins the printed header values, the 0x5A 0xA5 tag at 0xFFBE, and SecBase[0] and SoundBase of 16. The case-insensitive lookups must keep working against the moved index: LinkGroup with "GAP" finds the sound defined as "gap", and CountGroupLink with "BEEP" finds "Beep".

The tests should pin all these existing outputs unchanged, so the refactor is shown to be purely structural. They should also pin that state lives in the fixture: each test starts from a fresh s with defaults such as MaxSize 0x10000000, without relying on a global teardown. Finally, every other caller of these functions, mainly the parser's statement dispatch and the driver, must be updated to pass its state.